System log lines still pass some control characters through, such as DEL or Unicode control characters that are not plain ASCII. The ones that are caught become a bare "?", which hides what was there. Each entry should stay on one line, leave the terminal alone, and show which characters it held.

Right now systemLog turns the line into UTF-8 and replaces each byte below 0x20, except tab, with '?'. That stops newlines and ESC. It misses DEL (0x7f). It also misses C1 controls such as U+009B, because their UTF-8 bytes are all 0x80 or above. A stray character like that can still reach stderr and move a terminal's cursor. Swapping in '?' also loses information: a name with a newline and a name with an escape look the same in the log.

The list model already draws names through text::visibleText, so I'll use that here too, before encoding. The log and the window then show the same text in the same way, and one helper decides what counts as a control character. I still need to check how visibleText treats tab, since the old loop kept it. Tests should pin down a few things. A line with a newline, ESC, DEL and a C1 character comes out as one line with each control written visibly. Ordinary non-ASCII text passes through unchanged. The syslog and stderr copies match.